ChineseHexOf accepts characters such as é or ° whose GBK code is two bytes. Each then takes three bytes instead of the fixed two per character, which shifts every following character and can cut off the end of a patch. Such characters should be refused. EnglishHexOf should keep encoding ° as before.

ChineseHexOf writes the 0xA1 narrow prefix and then whatever Utf8ToAnsiStrict returns for the character. It rejects only a missing or empty result. Every character in this format takes exactly two bytes, as in "Menu" becoming A1 4D A1 65 A1 6E A1 75. GBK, though, has two-byte codes for é, ü, ° and similar characters. With the prefix that makes three bytes, and the rest of the string is misaligned. I could try to drop the prefix when the code is already two bytes, but that is a different layout that nothing else probably expects. The simpler fix is to require the ANSI result to be exactly one byte and refuse anything else. The header comment should explain why.

Tests should pin "a" followed by é and a lone ° as nullopt for ChineseHexOf. They should also check that EnglishHexOf still gives "A1E3" for °, so the English path stays unaffected.